Today a file that another program holds open for writing, such as a running program's log, will not open. It is refused with no message, even when that program allows other readers. Such a file should open and show the text it holds at the moment of opening. A file whose holder allows no sharing should still be refused silently.

OpenDocumentFile calls CreateFileW with only FILE_SHARE_READ. Windows then refuses the open whenever another handle already has write access, because we do not share write. A logger that shares read and write with us still locks us out. The fix is to ask for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I add delete sharing so a log that is rotated or renamed does not block us either. After that, we read the size GetFileSizeEx gives at open and ReadWhole that many bytes. Text written later is simply not read, and a comment should say so. Polling or following the file is a larger feature and is not wanted. If the file shrinks while we read, ReadWhole probably fails and we return 0, which is the same as any other failed read.

ChooseDecoding now takes a third argument, so this call passes AnsiHasOneBytePerCharacter(). The reliability test keeps its silent refusal for a holder that shares nothing. It also gains a case where the writer shares everything: OpenDocumentFile returns 1 and the edit shows the text.